Resize writes resized copies for the web, but it gives no way to browse them. After a finished batch, users want a gallery web page in each destination folder, with thumbnails linking to the pictures. They should be able to choose the page title and the page's file name. The feature stays off unless asked for.

The settings keys under the "web" section today cover only the per-image choices: strip_private, auto_orient, srgb and fast_decode, each defaulting to "0". Nothing records whether gallery pages should be written, what heading they carry, or what the page file is called. The options dialog and the batch code both need a stored place for these, so I am declaring them next to the other web keys. pages defaults to "0", so existing users see no change. title defaults to an empty QString rather than a fixed word, because empty means "use the image root's folder name", and the dialog can show that name as placeholder text. page_name defaults to "index.html". Some servers run their own gallery script for a folder, so the name has to be changeable.

The dialog probably reads these keys through a GalleryOptions helper, so that the dialog and the batch agree on the defaults. It still has to refuse page names that do not end in .html or .htm. Tests should check the stored defaults, that title and page name are stored once editing finishes, that unsuitable page names are refused, and that a finished batch writes pages under the chosen name.